The cashier has no way to check an open till partway through a shift without closing it. The "Abrir/Fechar" menu should offer a "Parcial do Caixa" entry after "Abrir Caixa" and "Fechar Caixa". It should report the session's running totals and leave the session open.

Today TForm1::criaMenu builds the "AbrirFechar1" menu with two commands, FechamentodeCaixa1 ("&Abrir Caixa") and FecharCaixa1 ("&Fechar Caixa"). The mainMenu test in TstWindow pins exactly that list. I am adding a third command, ParcialdoCaixa1, labelled "Parcial do Caixa", as the last entry of that menu. I put it there, and not only in the reports panel, because operators reach cash operations from this menu. The session tests then run it through the same identification and open-panel guards as the other two commands, using the same kMsgIdentificacao and kMsgPaineisAbertos messages. The report panel probably gets its own btnParcial as well, which reuses the same partial report.

In this test file I only extend the expected "AbrirFechar1" list in mainMenu. The order has to be opening, closing, then partial, with the exact label text. The menu name and the other menus stay as they are. The behaviour itself, where the session is not closed, belongs to the session tests, not this one.